The AVX2 path that converts a row of planar YUV to 32-bit RGB pixels moves only 16 pixels per iteration. Much of each step goes to rearranging bytes rather than arithmetic: half of one pack is thrown away, and byte shuffles and lane-crossing permutes are needed before every store. I want this conversion to handle more pixels per step with less of that overhead, so it runs faster on wide rows. The output must stay byte-for-byte identical to the plain reference, and the fourth byte of each destination pixel must keep whatever the buffer already held.

Right now YuvToRgb32 loads 16 luma bytes per step and widens them to one vector of 16-bit lanes. It takes 8 bytes of each chroma plane and doubles them with DoubledChroma. It then computes B, G and R with the 42/-100/48/-103 split, which keeps every intermediate within 16 bits. The trouble is what happens after the arithmetic. packus of b with gr fills a vector, but R is packed with itself, so half of that pack is wasted. A pshufb through pairUp interleaves B and G, R is unpacked against zero, and two permute2x128 calls are then needed to put the two 128-bit lanes back into pixel order before the two blended stores. That is a lot of shuffle work for only 16 pixels.

My plan is to process 32 pixels per step, as two 16-lane luma vectors, and to arrange the pixels at load time so that no lane crossing is needed at the end. A permutevar8x32 with the dword order 0,2,4,6,1,3,5,7, followed by unpacking against zero, gives the first vector pixels 0–3 and 8–11 in lane 0 and 4–7 and 12–15 in lane 1. The second vector gets 16–19 and 24–27 in lane 0 and 20–23 and 28–31 in lane 1. With that layout, packus of the two result vectors fills all 32 bytes, holding groups 0,2,4,6 in lane 0 and 1,3,5,7 in lane 1. After that, a byte unpack of B with G, a byte unpack of R with itself, and a word unpack produce whole pixels already in memory order. I traced it through: unpacklo gives pixels 0–7 and unpackhi gives 8–15, and the high halves do the same for 16–31. The pshufb and both permute2x128 calls go away. The alternative is to keep the 16-pixel step and just tidy up the shuffles, but that still wastes half of the R pack.

Chroma has to follow the same order. If I load 16 chroma bytes, widen them to words, subtract 128, and apply the same dword permute, then lane 0 holds chroma 0,1,4,5 in its low half. Doubling those words with unpacklo_epi16 gives the values for pixels 0–3 and 8–11, which matches the first luma vector. The high halves feed the second vector. Since the chroma terms are then computed once per 16 pairs, I'll put the per-component sequence of shift, add C, add outer term and final pack into a small helper. It will take the inner and outer chroma terms and double both.

Some things stay the same. The arithmetic is exactly the same formula, the 0xFF000000 blend still keeps the destination's fourth byte, and non-4-byte pixels still go to YuvToRgbRowPlain. YuvToRgbRowAvx2 has to change so that it counts groups of 32 pixels rather than 16. The tail still starts at done for luma and done/2 for chroma, and done is always even. Rows narrower than 32 pixels now run entirely on the plain path. That is correct, but it loses the vector path for widths from 16 to 31. Each step reads 32 luma and 16 chroma bytes and writes 128, all within done.

I also need a Load8x32 helper to load the permute table from an int array through the existing Load.

A test should compare the AVX2 row against YuvToRgbRowPlain on random planes at widths around the boundaries: 0, 1, 15, 16, 31, 32, 33, 63, 64, and something odd and large. It should also use extreme inputs, with Y at 0 and 255 and U/V at 0 and 255, to exercise saturation. It should prefill the destination with a pattern and check that every fourth byte is unchanged. Finally, it should check that pixels 16–31 of each step are in order, since that is where a wrong permute would show.